When a design has very long tangents, the DXF export tries to build the plan grid over the whole box around the tangents and the arc centre. For a large radius with 200 km tangents, that box holds millions of grid crosses and gigabytes of DXF. The grid should cover only the axis and the roadside the plan shows, plus a margin. A drawing that would still be too large should be refused up front, with a Polish message giving the estimated size, instead of exhausting memory or disk.

Today AddGrid takes GridExtents of the design, converts its corners to survey coordinates and puts a cross on every 50 m multiple across that rectangle. The rectangle is spanned by the tangents and the arc centre. With a 20° deflection and 200 km tangents it is mostly empty corners, and it holds about 16 million crosses. There is no size check before or after writing. PlanDxfDocument returns a bare string that is empty on failure, and ExportDxfFile writes it to a path.

I want the grid laid out as a band along the axis. Its reach is the curbs, the slopes and a two-step margin, depending on the switches. Even a band can grow large, so I estimate its bytes before drawing anything: the band's area divided by the area of one grid square, times the measured size of one sample cross. That estimate is checked against a budget, and when it is over, AddDesignLayers returns the Polish refusal and adds no grid. AddDesignLayers therefore changes from void to returning a string and takes a budget. For the rest of the drawing, PlanDxfDocument counts the size against kMaxOutputBytes without keeping the bytes. It returns a struct with the bytes and an error, so callers can tell "not computed" apart from "too large".

ExportDxfFile goes away, and the menu code builds the document and writes it itself, probably through the shared file-writing helper. Existing tests switch to reading .bytes. New tests should check that every grid cross lies within the expected reach of the axis, for the factory design and for the 200 km case. A separate test should check that an oversized drawing is refused with a message.